The trailing-edge gap test in TrailingEdgeGap.EdgeFlowIsContinuousInTheGapAndSymmetric puts a gtest assertion directly under a brace-less `if`. That can draw ambiguous-else warnings and breaks builds that treat warnings as errors. The test should build cleanly under strict warnings and check exactly what it checks today.

Inside the loop over gaps, the test asserts that `sys.geometry.sharp_te` equals `k < 10`, except at `k == 10`, where the gap sits on the 1e-4 threshold itself. It does this with a single-statement `if (k != 10) ASSERT_EQ(...)`. ASSERT_EQ expands to gtest's own if/else machinery. Compilers can still flag an `if` wrapping such a macro as a possible dangling else, so the line probably warns. It also reads as fragile next to the surrounding code.

I considered rewriting the check as an unconditional assertion with the `k == 10` case folded into the expected value. That would muddy the intent the comment explains. Braces are the smallest fix: the condition, the skipped threshold case and the comment all stay as they are. The edge continuity comparisons that follow stay untouched. No new test is needed. The existing test, run as before, pins the behaviour.